The device-layer drawing tests repeat the same setup in every fixture and test. Each one starts SDL video on the offscreen driver, registers a do-nothing window class and creates a pop-up window. Each one also repeats the code that reads an 0xRRGGBB value from a read-back RGBA buffer. The adapter tests rebuild the same fake monitor tables by hand and have to remember to clear them at the end. A failed assertion can leave the fakes in place for later tests. The renderer test file is also cut into many separate namespace blocks. I want this shared setup in one place, the fake monitors undone automatically, and the tests shorter and easier to add to, with no change in what they check.

Today the PixelTest fixture and the WindowAndRenderer test each call setenv for SDL_VIDEODRIVER and then SDL_InitSubSystem. The device test fixture in the other file does the same. Every fixture or test that needs a window fills in a WNDCLASSEXA with an empty procedure, registers it and calls CreateWindowExA with WS_POPUP. The fixture's At, the png lambda in the screenshot test and the device fixture's Pixel all index an RGBA vector the same way and pack it into 0xRRGGBB. Only the buffer and its row width differ.

I'll put these pieces in a small header-only support file under the d3d8 tests. StartOffscreenVideo keeps the no-overwrite setenv, so a driver named in the environment still wins. It returns a bool, so callers can keep streaming SDL_GetError into the assertion. CreatePlainWindow registers the class first and then creates the window. That keeps each call site to a single line, and registering the same class name twice, as the second PixelTest window does, is no worse than it is now. RgbAt takes the buffer and its width explicitly, so At, the png lambda and Pixel can all use it. The comment saying that SDL video stays up belongs in that header, where it now applies to all callers. I'll drop it from the TearDowns.

The fake monitors are the part that actually goes wrong. AWindowOnNoKnownAdapter, AWindowMovedToAnotherMonitor, ChangingTheCurrentAdapter and the eight-bit DeviceChoice test each build a DEVMODEA and FakeMonitor arrays and call SetFakeMonitorsForTesting. Each ends with SetFakeMonitorsForTesting(nullptr, 0). An ASSERT that fails in between returns early and skips that reset, so the fakes leak into whatever runs next. The arrays are also locals the renderer may still point to.

A small RAII class in the test file fixes both. It owns the mode and a two-slot monitor array, so the pointers stay valid for the object's lifetime. Its destructor clears the fakes. Show(count) lays out the first one or two monitors side by side from (0, 0), using the stored width for the offsets. That reproduces the existing RECTs: 0–1920 and 1920–3840 for the default mode, and 0–1024 for the 1024×768, 8-bit case. Show can be called again to go from one monitor to two, which is what AWindowOnNoKnownAdapter needs when it simulates a monitor plugged in after start-up. The class is non-copyable because copying it would leave two destructors both clearing the fakes. I considered making it a gtest fixture instead, but the adapter tests mix fake monitors with different modes and mid-test changes, so a plain object declared in each test fits better.

Since everything now lives in one anonymous namespace inside tesk, the repeated closing and reopening of namespace blocks between tests can go. That also puts the FakeMonitors class just before the first adapter test, visible to every test below it, as it would be anyway: each reopened anonymous namespace in one file is the same namespace. The window titles change from "pixels", "x" and "test" to the class name. Nothing checks the titles, as far as I can tell, but that is worth a quick look.

No new test is needed: every existing assertion stays as it is, and the check is that the suite still passes. The behaviours that must hold are the same pixel colours, the -1 adapter index for a window at x 2000 when the renderer knows only one monitor, and the eight-bit refusal.